A single-line text whose displayed string decodes to no visible characters still reports geometric extents and still goes through drawing. The host treats such a text as having no extents. Because of the mismatch, empty texts can widen zoom and plot extents and skew bounding boxes. Blank texts should report invalid extents and draw nothing, the same way the host does.

ZcDbText::subGetGeomExtents currently computes the layout, decodes the display string with Decode_Text_Codes, and adds line extents plus the stroke segments from Text_Stroke_Segments. It does this even when the decoded plain string is empty, so a blank text still contributes a box at its origin and height. subWorldDraw also always calls geometry().text with that empty string. The fix is to decode first and bail out when d.plain is empty: return eInvalidExtents from extents, and return true from subWorldDraw without drawing. Computing the layout only after that check also skips useless work. The MText path in the same function delegates earlier, so it is untouched. ZcDbMText gets the matching treatment through its own blank flag, and that one counts strokes as well.

One edge I should check is whether a text with an empty plain string can still produce strokes (underline or overline codes alone). If Text_Stroke_Segments yields segments for an empty string, the early return drops them. Probably that is the intended behaviour, but I still need to confirm it. Tests should pin that an empty string, and a string made only of control codes, gives eInvalidExtents and no draw calls.